The settings file named with "-F" is not reliably honoured. "-F" is picked up even inside another option's value, a relative path can later point at a different file once the working folder changes, and "-F /path" given as two arguments loses the path. The program should use exactly the settings file the user named.

Right now CPelinApp::FixProfilePath runs its own scan, FindSettingsOption. It takes the first "-F" anywhere in the raw line, so "-C=10.0.0.2:23:Cell-F2" yields a bogus path, and the value runs up to the next ',' with nothing trimmed. A relative value is kept relative, so a later change of the "Folder" setting sends the settings somewhere else. Separately, JoinArguments puts a ',' between "-F" and the next argument, which leaves the value empty. I'll drop the private scan and build SettingsPathOption on ParseCommandLine's hasProfile and profilePath, so there is one rule for "-F". It joins a relative path to the working folder, adding '/' only when missing. CPelinApp works this out once in its constructor and keeps the result.

Edge cases: a leading '/' stays as is, and an empty working folder leaves the path alone. Calling front() assumes the parser never reports a profile with an empty path. Probably it rejects blank values, but I need to check that. In JoinArguments, a bare "-F" with a following argument takes that argument with no comma in between. A trailing "-F" stays bare. The tests should pin down relative and absolute paths, a working folder with and without a trailing slash, "-F" inside another option's value, a blanks-only value, an empty line, and a valid "-F" after a false one.